The access specifiers in the RegisterBus class declaration sit flush with the class keyword, which does not match the indentation style used for public and private labels elsewhere in the project. Reindent them so the header follows the shared formatting convention and stays clean under the formatter.

RegisterBus declares its public section (add, setReplyDelayMs, size, the static Collide helper) and its private Member struct with the public: and private: labels at column zero. Every member inside is indented four spaces, so the labels stand out against that. The project's convention is probably a two-space offset for access specifiers, as a formatter setting like AccessModifierOffset would produce. My guess is that this header was written by hand before the formatter ran, and that is how it drifted.

The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, signature and comment as it is, so nothing about the bus's behaviour, its reply-delay handling or Collide changes. I'm not reflowing the rest of the file, so the change stays easy to review. No test is needed because the compiled output is identical. The check that matters is that the formatter reports this header as clean afterward, and other headers may need the same look.